In the FitSeriesScaling test, the two degenerate cases (a window with no points, and a series with no slices) call fit_series inline and read scale_factor off the temporary result. The checks should keep that exact expectation but read as distinct, named cases.

The test ends with two one-line checks. One runs fit_series on read_in(dir, raw, 1.0, 1.0), a window that leaves no points. The other runs it on a default WindowedSeries, which has no slices. Each check reads scale_factor from the returned temporary and expects 0.0. Both lines have the same shape, so it is easy to misread which degenerate case is which. There is also no result object to inspect or extend. The report work elsewhere adds columns (the column count in the report test goes from 26 to 28), so SeriesFit may probably gain more to check in these cases later.

I will bind each result to a const SeriesFit local with a name that states the case, empty_window and no_slices, and assert scale_factor == 0.0 on each. I could fold the two cases into a small helper, but for two cases that hides more than it saves. The behaviour the test fixes stays exactly the same: both degenerate inputs yield a zero scale factor rather than a fit.